The tksim link test still reaches into the session through the old single poll cycle. Now that the session talks to its controllers over a bus, the test should take the link from the bus and watch polls on the controller the session shows. It should keep exercising the same link against the simulator, so the test still builds and still checks the real polling path.

Today TestLinkTksim::startLink keeps a PollCycle pointer taken from m_session->pollCycle(). It lengthens that object's timerAnswerTimeout child so that pollOnce() alone ends each wait, and it builds the PollWatch over the PollCycle and the port. The session has moved to a bus of controllers. The other tests I am updating, TestPollCycle and the soak test, now read the Bus and the session's shownController() instead. The recorder header no longer exposes pollCycle() at all. So this file has to follow.

I point m_poll at the tklink::Bus from m_session->bus() and keep the member name, so the later uses stay unchanged. The bus is probably what now owns the answer-timeout timer. The neighbouring tests look up timerAnswerTimeout on the bus the same way, so the findChild and setInterval call stays as it is. If the timer were not a child of the bus, findChild would return null and the test would crash at once, which makes that assumption easy to catch. PollWatch now takes a Controller, so I pass m_session->shownController() instead of the cycle. The include of PollCycle.h and the using line give way to Bus.h. No new test is needed. The existing runs against the simulator should still see the same readings after each poll through the bus path.